Charting a long fuel economy series hands each entry to the chart sink with a separate add_value call. A sink that looks every name up in a large table pays for one lookup per entry. Long economy series should reach the chart in groups, so such a sink can look up many names at once, and the charts must come out the same.

Today economy_series clears two strings, name and date, for every selected record but the last. It writes the mileage and the formatted date into them and calls chart.add_value with the economy, the day key and an empty note. Reusing those two buffers only works because each call finishes before the next entry overwrites them. Any batching has to keep one name and one date alive per pending value until the sink has taken the group. I'll hand the loop to chart_value_batch over the same sink. It keeps its own reused name and date texts per slot and flushes on destruction. That keeps the per-entry allocation saving the old comment described.

The loop bound n + 1 < selection_.size() and the note_date call stay as they are. Note_date still goes straight to the chart and not through the batch. I'm fairly sure that's fine, but it still needs a look. The sibling cost series gets the same treatment. A test should check that batched entries match single add_value calls in name, value, day, date and note, including names that repeat across batches.